The schedule reaches the points where the hydrological link's results should be gathered and written, but nothing happens at those points. After the link's set-up and after each update, the svat period sums are never accumulated. The static result layers, the balance tables and the per-period result layers and table lines are never written, and the period values are never cleared between print periods. As a result a run produces no per-period hydrological output. The schedule should trigger these result steps so that every print period reports its own sums and means, starting from zero.

Right now call_model only handles hydro_link_setup and hydro_link_update, and each of those calls update_hydro_link and stops. Two comments mark where accumulate_period_layers for domain 1 is supposed to run, with action 1 after set-up and action 2 after each update, both in run mode 1. Every other ModelCall drops into the empty default. run_print_work already requests period_result_layers and result_table_lines when write_layers_on or write_tables_on is set, so the schedule is already in place and only the dispatch is missing.

For accumulation, I'll add a small helper that returns early when run_mode is 2, since the hydrological-year mode keeps its own statistics, and otherwise calls accumulate_period_layers on kSvatDomain with the given mode. The comments say "run mode 1", but I'd rather exclude mode 2 than require mode 1. That matches the helper's stated intent, though I should check which other run modes exist to be sure. Set-up passes mode 1, which prepares the period layers and turns discharge units into volumes without adding anything. Update passes mode 2, which adds to the running values.

The writers follow the same 1/2 action convention. The static result layers and the table set-up use write_model_results_layers and write_model_results_tables with action 1. The period result layers and the table lines use action 2. Both draw on run.hydro_results for the layers and tables state. That state may still need to be added to Run, or at least checked that it exists. The reset matters most for correctness. Without zero_domain_layer_values each print period would carry the previous period's sums forward. So run_print_work has to call a new period_reset call last, after damage results, the layers and the tables have all read the values.

The tests should cover these cases. Mode 1 sums nothing and converts only selected discharge units. Repeated updates add up linearly, so ten updates of 5.0 give 50. Means take the latest value, and nodata adds nothing but still counts in the mean. After a reset, accumulation starts again from zero.